When the main window closes while a print preview is still open, the preview stays behind, and so do the page files it made. Closing the program should also close any open preview, so that its page files are cleaned up with it.

Right now TForm1's constructor only looks up its components, focuses TreeView1 and calls Created(). Nothing ties the preview window's lifetime to the main form. Printing now hands preview work to a handler installed by the preview library, and that library registers its components at startup. So a preview window can exist on its own and outlive the main form. Its page files are probably removed only when the preview itself closes, which is why closing it matters.

I'll connect to the form's OnClose signal and, if TRichPreviewForm::Instance() returns a window, call close() on it. Going through the preview's own close path, rather than deleting files from here, keeps the cleanup inside the preview code. I need to check that this close actually removes the page files. I also need to check that OnClose fires on every quit path. The case with no open preview has to do nothing. A test should open a preview, close the main form, and confirm the preview is closed and its page files are gone.